When two windows or desks each start a new slip, both show the same next slip number, and saving keeps that number even if another window has already used it. Slip numbers can therefore repeat. A new slip should get a number nobody else holds at the moment it is first saved, and the save dialog's suggested file name should match that number. If the write fails, the number must stay free. If the settings file stays locked, the slip is still saved under the number it shows, and the user is told why. Slips opened from files keep their own numbers.

Today `DocumentSession::start` reads `m_settings.nextSlipNumber()` once and formats it into the new slip's code. Nothing ties that number to the settings file at save time. `writeTo` only writes the slip, through `writeSlip` or `writeSlipOver`, and warns "保存できませんでした" on an `Error`. Two sessions started from the same settings both show the same code. If one of them saves, the other still carries the same code into its own file, and the numbering probably moves on in some way that has no link to the write. That is the cause of the repeats. The number is chosen when the window opens, not when the slip is first committed to disk.

I want the session to remember the number it proposed, as an optional `m_proposedNumber` that `readInto` clears, because an opened slip is not new. The first save of a new slip then takes the number under the settings file's lock. The session writes the slip inside that same critical section and counts the number as taken only if the write succeeded. The settings side gets `takeSlipNumber(proposed, write)`. It uses the proposal unless someone has passed it, and then it takes the next free number. It runs the callback while the lock is held and writes back the following number only on success. I could take the number at `start`, but that would burn numbers for windows that never save. I could also take it after the write, but that leaves a window for two desks to write the same code. Holding the lock across the write avoids both. I must not ask the user anything under the lock, since a waiting message box would block every other desk. So the file dialog comes before the lock, and warnings are collected and shown after it is released.

Then there are the edge cases. The lock may not be acquired within the timeout, or the number may not be written back. In that case the slip is still saved under the number it shows, and the "伝票番号を設定ファイルに書き込めませんでした" warning includes the lock path. The write only happens if the callback never ran, so the slip is never written twice. When a settings file exists but cannot be read, taking the number must fail rather than write an empty profile back over it. The largest int has no next number and is refused. A slip opened from a file whose code happens to equal the next number must keep that code and must not move the counter.

A helper `writeSlipFile` splits the bare write from `writeTo`'s warning handling, so the callback can catch the error itself. The save path has to show the taken number in the document before writing, and `showsProposedNumber` probably decides whether a save goes through the numbering path at all. Before the dialog, the shown number should be refreshed, so that the preset name, such as "00000006-26-12-07.pvq", follows the number that will actually be used.

The tests should pin down several cases. A number taken by another window before saving moves this slip to the next number, and the preset name follows it. A number taken while the dialog is open is not reused, and a later plain `save` leaves both the code and the counter alone. Two sessions saving new slips get 3 and 4, and the counter ends at 5. A failed first write, into a path whose parent is a file, leaves the counter at 5, and the retry gets 5. With `setLockTimeout(0)` and a `FileLock` held elsewhere, the slip is saved as 00000005 with exactly one warning naming the lock path, and the counter is unchanged. An opened slip copied elsewhere keeps 00000007 while the counter stays at 9.

On the settings side, the tests should check that `takeSlipNumber` keeps every other line of the file. They should also check that it starts at zero without a file, prefers a proposal that is ahead of the counter, takes nothing when the write fails, and holds the lock only during the callback.